A non-root user can be allowed to act on a folder that they could never get to themselves, for example one they may write that sits inside a folder they may not search. The rights check should also require that the user can reach the folder by its path under their own rights.

Today `access_fd_as_user` forks a child that drops to the user's ids and runs faccessat2 with AT_EMPTY_PATH on the already-open folder. The service opened that folder with its own rights while walking the path, so the folders along the way are never tested for the user. Testing the path alone with `access_as_user` would not work either: the path could lead somewhere else by the time of the check. The fd is what the action really meets. So I am adding a variant, `reach_fd_as_user`, that takes both the path and the fd. Inside the child, after the ids are dropped, it opens the path with openat2 using O_PATH, O_NOFOLLOW and RESOLVE_NO_SYMLINKS, and requires the result to match the fd by st_dev and st_ino before it does the usual access test. Any failure to reach the folder exits 1, the same as a refusal.

Callers in the walk code need the length of the path prefix. A prefix of 0 should become "/", length 1. In covered mode the folder beneath a volume has no path of its own. There the user must reach the folder above it with X_OK, and the covered folder itself is tested through the fd alone. Tests should check three things: a user who may write a folder inside a parent they cannot search is refused; a link on the way is refused; and the ordinary case still passes.